Opening a picture in the Explorer view decodes it on the UI thread. The main window freezes while a large file loads, whether it comes from the command line at start-up or from a click in the file list. Previews should decode in the background, the same way thumbnails are meant to, so the window stays responsive. The visible behaviour must not change: the same caption, folder and drive lists, preview size, scroll bar state and error messages, and switching views away and back still shows the same preview.

Today the frmViewer constructor hands the command-line path to the explorer panel. The panel shows the preview synchronously. It decodes into a hidden `Picture2` surface, and `Picture1` displays that. So the window tests can check `preview->Picture2->size()`, `hsbScroll->isEnabled()` and the message-box calls as soon as the window exists. The cause of the freeze is that decode step running inline. Once it moves onto a worker pool, the pool belongs to the window and the panel receives it in its constructor, as the panel tests now do. After that, nothing is settled when the constructor returns.

The panel therefore needs an observable "still showing" state, and every test that checks the outcome of the first preview has to wait for it to clear. I use `QTRY_VERIFY(!…showing())` rather than a fixed `qWait`. A fixed wait is either slow or flaky, depending on the machine. I also reject a synchronous test-only mode, because it would test a path the real window never takes.

The wait belongs in every constructor-based test, not only the success cases. The error cases (the bad command line with its `VbError` message, and the `fotos/` folder whose preview fails) report through the message box only when the failed result comes back. Counting `fakes.messages.calls` before then would see zero. In the `fotos/` case, the lists are still set before the preview runs, and the error moves only the folder list. That ordering should survive the move to background decoding.

In the relative-path test, "a.jpg" is resolved against the current directory during construction. The test then restores the directory before anything else. I put the wait after `QDir::setCurrent(before)`. The pending decode has to use the already-resolved absolute path, so restoring the directory early must not break it. That pins down that resolution still happens up front.

With decoding off-thread, a hidden `Picture2` widget is no longer the right place for the decoded image. The preview should keep the decoded `QImage` and expose it read-only. The tests then compare `preview->picture().size()` instead of a widget size. The panel tests show that `Picture1` displays that same image without a copy.

The quick-menu round trip needs care. After `mnuqme` and then `mnuexp`, the test still expects a 700×450 preview immediately, with no second wait. That pins down that switching views reuses the held picture rather than decoding again.

Other callers need attention too. `ShowExplorerFile` no longer returns a result the caller can check, so the scroll test waits on the panel instead. The thumbnail panel also takes the pool, and its hidden file list gives way to a listed-folder query, which the window test should use. Beyond that, the tests should confirm that the horizontal bar is enabled only when the width exceeds 621, and that there are no messages on success.